The "peers delivering" signal is too lenient. At present one link with requests in flight that answered lately is enough to report that peers are delivering, even while another link sits on unanswered requests. Because of that, HTTP does not take back blocks held by a stalled peer. The signal should be true only when requests are out and every link holding requests has answered recently. Separately, serving a block currently builds a temporary copy of its data before sending. It should be read once into the outgoing frame instead.

Right now Tick clears peers_delivering_ and then sets it as soon as any non-dropped, identified link has requests and a request_tick younger than kDeliveringMs. Those semantics are "at least one link is fresh", so a single stalled link is hidden behind a healthy one and HTTP keeps waiting on blocks that will never arrive. What I want is "any requests out, and none stale". I'll track two flags over the links that are not dropped and have non-empty requests. One flag notes that such a link exists. The other notes whether any of them has now - request_tick >= kDeliveringMs. The result is any && !stalled. I'm dropping the identified filter, because a link that holds requests counts no matter what. With no requests anywhere the result is false, which matches the old behaviour. The header comment for peers_delivering() needs to say the same thing. The pipeline test should check that after a request goes unanswered, peers_delivering() eventually turns false, before the answer arrives.

In Serve, I currently allocate a string for the block, read into it, and then have EncodeReqFilePartSend copy it into a frame. Instead I'll size one buffer for kFrameHeaderBytes plus kReqFilePartSendHead plus the block length. I'll copy in the encoded head after the frame header, read the block straight into place, and pass it to link.SendBuilt by move. That needs a head-only encoder and SendBuilt on the link, which I still have to check or add. A failed read or send still replies kReplyBusy.